With a low limit on open descriptors, one client can open many idle connections and use up every descriptor the service has. Honest clients then wait, and the log fills with accept failures. Connections from a single client address should be capped by a new option, --max-connections-per-client, so that other clients can still be served. Separately, a --trust-proxy range wider than any private network lets anyone inside it choose their own rate-limit budget through X-Forwarded-For. The service should warn about each such range at startup, once per range.

The existing process test, RunningOutOfDescriptorsNeitherSpinsNorStopsServing, shows that the service already survives running out of descriptors without spinning. Surviving is not the same as serving everyone, though. Nothing seems to stop one peer from holding open as many idle sockets as the descriptor limit allows. While they stay open, accept keeps failing and the honest client waits behind them. A global connection cap would not fix this, because one client could still fill every slot. What is needed is a cap counted per client, enforced when the connection arrives. At that point the only identity available is the socket peer, since no headers have been read yet. Extra connections from that peer should be closed at once so their descriptors return to the pool. The per-client key should probably follow the same notion of "client" the rate limiter now uses for IPv6 prefixes, but that still needs a look.

To test this, I start the process with a descriptor limit of 64 and --max-connections-per-client 20. I open 100 connections bound to 127.0.0.2, give the service time to process them, and then call /healthz from the ordinary loopback address. It must answer 200. The service must also exit 0 on SIGTERM, and its stderr must never contain "accept failed". That last check pins down that the cap keeps the service clear of the descriptor limit altogether, rather than merely recovering after hitting it.

For --trust-proxy, the widest private ranges are 10.0.0.0/8 for IPv4 and fc00::/7 for IPv6. Any configured range with a shorter prefix than these is wider than a private network. Refusing to start would break deployments that really do sit behind a proxy at some odd address, so a warning on stderr fits better. The warning should name the range and explain the consequence. I add one line per offending range, in the order given, exactly: "tamber-service: warning: --trust-proxy <range> is wider than any private network: anyone in it can name any client address in X-Forwarded-For and so pick their own rate-limit budget".

The warning test mixes a comma-separated list with repeated flags. The list holds single hosts and exactly-private ranges: 127.0.0.1, ::1, 10.0.0.0/8 and fc00::/7. The repeated flags add 0.0.0.0/0 and ::/1. The whole log must equal the two expected warning lines and nothing more. This pins four things: the boundaries are inclusive, both address families are checked, repeated flags accumulate, and nothing else is printed at startup.